Dropping a picture onto the program before a join has been set up does nothing and says nothing, so the user can't tell why the file was ignored. The drop should instead explain what to do first: press "新規作成" and save the join settings. Drops that are refused for other reasons should stay silent.

Right now `drop_button` returns 0 whenever no load command is usable, and `add_drop_rule` maps 0 to an empty window. The runtime then refuses the drop without any message. That silence is the problem, because a user dropping their first picture before confirming the settings gets no feedback at all. I don't want to change what the rule clicks. Instead I'll add a separate `drop_hint` beside it, declared in this header and backed by a message constant, so the text can be checked in tests. The runtime will need a matching `DropHint` hook and a `set_drop_hint` setter, and `FormRuntime::drop` will show a refused drop's hint in a message box captioned with the file path.

The hint should apply only to a single regular file dropped somewhere a picture would load, not `DropSpot::Elsewhere`. It should also require that nothing is loaded yet and that `load_a` and `load_b` are both unusable. Otherwise, later refusals would nag the user. The test should check several targets, including that New itself gives no hint. It should check the settings form while it is still open, and that refusals go silent once the settings are saved. It should also check that a drop on BUTTON53 then loads the picture.